The WAV-parsing test helper reads its file with its own stream code, duplicating what the shared test support already offers for file reading. Tests should read files one way only, so that every test handles file reading the same and the reading code lives in one place.

Right now read_wav opens the path with a binary std::ifstream and copies it byte by byte into a std::vector<uint8_t> through istreambuf_iterator. That is why this header pulls in fstream and iterator. The shared test support header already has read_file, which hands back a file's contents as a std::string. Keeping a second hand-rolled reader here is duplication with no gain. I'll call read_file and build the byte vector from the string's begin and end. Everything after that stays the same: file_size, the under-44-byte early return, and the header checks.

One thing I still need to check is that read_file reads in binary mode. If it doesn't, WAV sample data could get mangled, and any handling of a missing file might differ from the current behaviour, where an unopenable stream just yields an empty vector and therefore an invalid WavFile. Once this is done, the fstream and iterator includes can go. A test should confirm that a known WAV parses with the same file_size and fields as before, and that a missing file still comes back invalid.